In the column symbol tree, rows can come out shorter than a full line of text plus its inset. Labels then get clipped at the bottom. This happens for top-level symbols and for their children. Every row should be tall enough to show a whole line of text below its top inset.

The tree's rows are probably sized by something other than the font the tree actually draws with, such as a fixed height or a style default. When the installed face is taller, the visible text loses its lower part. The check I want is independent of any particular font. For each row, visualItemRect must be at least fontMetrics().height() plus 3 pixels. That leaves room for the inset above the text. I'll check top-level items and a child item, Symbol(1).child(0). The height rule has to hold at every level, not just for roots.

The fix should derive the row height from the tree's own font metrics plus that inset, rather than hard-coding a pixel count. A hard-coded number would break again with another face. I'll put the item text in the failure message so it shows which row is short. The existing tests still need to pass: cells without text painting only background, and the first column not moving. A taller row must not change either of these.